Loading big scenes with many parented, targeted or goal-linked items is slow. Every link is checked for circles by walking everything reachable from the linked-to node, so long chains and deep hierarchies make loading roughly quadratic. When a scene file contains a circle, which link gets refused depends on hash-map iteration order, not on the order of the file. Link checks should stay cheap however the links arrive. A batch of links should be refused exactly as if set one after another in the given order, with the same reports. Links to nodes that are about to be deleted should be cleared.

Today `acceptsLink` runs a full depth-first search from `to` whenever this node has ever been linked to (`m_linkedTo`). It keeps a fresh `unordered_set` of seen nodes and follows every link through the virtual `getLinks`. Each link can therefore cost the size of everything below it, so building a long parent chain by attaching nodes that already have children under ever longer chains is quadratic. Because a bone's parent bone comes only through `getLinks`, the plain `Node` cannot name all four link kinds by index.

I want to keep one global order of all nodes in which every node comes after the nodes it links to. A link to a node with a lower label cannot close a circle and needs no search. For a link to a later node, only nodes between the two can lead back. I search from `to`, skipping anything with a label below this node's, and stamp nodes with a visit counter instead of a set. If no circle turns up, I take the found nodes out, sort them by label, and reinsert them right after this node's previous neighbour. The previous neighbour is never among the found nodes, since they all have higher labels. Labels come from an order-maintenance list. An insert takes the midpoint. Appends at the end step by `LABEL_STEP` so that construction order leaves room. When no gap remains, `orderRelabel` widens an aligned range until it holds at most (4/3)^bits nodes and spreads them evenly over it. At 62 bits it takes the whole range.

The order is a heap object that is never freed, because nodes may be destroyed after static objects. A mutex guards it, since constructors, destructors and link changes all touch it. The constructor appends the node at the end, which is right because a new node links to nothing. The destructor unlinks it. To have one code path for all link kinds, I move `m_parentBone` into `Node` and route setters through `setLink`/`getLink`. `Bone::setParentBone` then becomes a thin wrapper, and bone code reads the parent through `getParentBone`.

For loading I add `setLinks`. It should refuse exactly what setting the links in the given order would, yet not depend on that order for speed. I run an iterative Tarjan over current links plus pending ones, because only links inside one strongly connected part, or a link to itself, can close a circle. A node alone in its part is "free", and its changes are set first, sorted by descending part number. Parts are numbered as they complete, so linkers come before what they link to, and each insert is cheap. The remaining changes are set in their given order, so reports appear as they would sequentially. The loader must collect its references in file order instead of from an `unordered_map`, so it probably needs an ordered reference list.

`unlinkFrom` walks the whole order once and nulls every link into a stamped set of nodes about to go. That replaces whatever per-node scanning callers would otherwise do. Separately, `setName` and the destructor notify the scene when the node sits in its name index, so name lookups can use an index rather than a linear scan. The scene side of that still needs a look.

Tests should cover several things. Self-links and longer circles are refused with the same message. The order invariant holds after many reorderings, so that every link goes from a later label to an earlier one. Repeated inserts at one spot trigger relabelling without breaking label order. `setLinks` gives identical refusals and report order to sequential calls, including batches with circles through both existing and new links. Links to nodes passed to `unlinkFrom` become null. Destroying nodes leaves the list consistent.